The main window is only checked at the DPI it opens with. Nothing checks what happens when the window is dragged to a monitor with a different scale factor, for example 150 %. There the window should take the size the system suggests, and every control should move and resize to where the design puts it at the new DPI. The font should also be rescaled. Without a check, a window that ignores the DPI change could slip through, leaving clipped or overlapping controls and wrong-sized text for users on mixed-DPI setups. This needs to be covered and to hold.

Today the test ControlsLieWhereTheDesignPutsThemAtTheWindowsDpi opens the form and reads GetDpiForWindow. It then checks several things against Scaled values for that DPI. These are each control's place and size, the edit and button spacing, the outer window size of 800 by 347 design pixels, the status band fitting in the client area below the start button, and the font height of 15 pixels in WindowFontFace. All of it is tied to the opening DPI. A change of monitor, which Windows announces with WM_DPICHANGED, is never exercised.

The control, status band and font checks are exactly what should hold after a DPI change too, only with a different dpi. So I pull them into a helper, ExpectDesignedPlaces(window, dpi), rather than copying them. The outer window size does not belong in the helper. At the opening DPI it is the design size scaled. After WM_DPICHANGED it should instead be whatever rectangle the system suggests in lParam. Those two can differ, because the suggested rectangle may include frame metrics computed by the system. So the outer size check stays in each test with its own expectation.

The new test sends WM_DPICHANGED directly with 144 in both halves of wParam and a suggested rectangle at 10,20, sized Scaled(800,144) by Scaled(347,144). It then expects the window size to equal the suggested rectangle and all controls and the font to match the design at 144. I use 144 because it is 150 %, a common real setting. It also differs from the usual 96, so a handler that does nothing fails, unless the test machine already runs at 144. That case is probably worth keeping in mind but is acceptable. Sending the message synchronously keeps the test deterministic without a second monitor.

The form's window procedure probably still needs a WM_DPICHANGED handler. It should call SetWindowPos with the suggested rectangle, reposition and resize each control from the 96-dpi design, and recreate the font at -Scaled(15, dpi) in the same face. That handler needs a look once the test is in place. The test also relies on the status band checks not caching the original DPI anywhere.